The name server and the data server each carry their own listening socket setup, accept loop and out-of-descriptors pause, nearly line for line. A fix to one is easily missed in the other. Both should share one listener that behaves the same in each.

NameServer owns an asio tcp acceptor and opens it itself. It tries IPv6 dual-stack first and falls back to IPv4. Then accept_next loops on async_accept and hands each socket to admit. On an accept error it logs the failure, drops admission_'s victim connection, and pauses on a lazily made accept_pause_ timer. ServerSide holds its own copy of the same loop and pause. I am pulling this into one Acceptor class, built from the io_context, admission_, a log prefix ("dim_dns") and a noun for the peer. listen(port, true) returns an error_code, port() gives the bound port, and start takes a callback that receives an Acceptor::Newcomer.

admit then takes a Newcomer rather than a raw socket, and accept_next and accept_pause_ leave the header. acceptor_ now takes a reference to admission_, so the member moves below admission_ and budget_, and the constructor initialises it in that order. ServerSide keeps its acceptor as a unique_ptr. Its registration retry logic is moving out at the same time. Tests should pin down the IPv4 fallback, the reported port when asked for port 0, and that a failed accept still frees a silent peer and resumes after the pause rather than spinning.